When idevicepair output is read, lower-casing is not fully Unicode-correct: a capital sigma that ends a word becomes σ where it should become ς. Also, warnings that quote raw tool output carry its real newlines, so one log message spans several lines. Words should read as proper lower case, and each quoted message should stay on one log line.

Today the pair output reader lower-cases letter by letter, so "ΑΣ" becomes "ασ". The Unicode Final_Sigma rule instead needs context: a Σ that follows a cased letter and is not followed by one becomes ς. I plan to apply that rule in the shared lower-casing step rather than special-case Greek in the pair parser. That way the companion launch path, which should now also lower-case in full (for example "ÉCHEC: APP DÉJÀ LANCÉE"), behaves the same. Edge cases: a lone Σ, and a Σ in the middle of a word, must stay σ.

Separately, the warning "idevicepair output inatteso: …" and the launch non-zero-exit line insert tool output raw, newlines and all. I plan to escape control characters so a newline appears as the two characters backslash and n, probably escaping backslash itself too. The tests should pin "ας" at the end of a word, and show escaped "\n" in the warn and info texts.